In the puzzle editor, Escape leaves for the main menu at once and throws away whatever was edited, with no warning. A single stray key press can lose a whole session of work. Escape should still leave at once when nothing is unsaved, whether nothing was touched, a change was undone, or everything has just been saved. When there are unsaved changes, it should first ask "保存しないで終了しますか？". Yes leaves without saving. No goes back to editing with the changes kept. The question, and the editor's existing questions, should also accept X, the game's usual decide key, as well as C.

Today EditorInput checks for Escape before anything else except AdvanceCursorStep on the board field. If Escape is held and no wipe is running, it sets wipeState to 1, plays ChoiceSound and returns. It never looks at whether the tables differ from the file. ConfirmKey handles only C. A release clears editorConfirmLatch, and a press with the latch clear either opens saveDialog or answers the open question using pauseMenuCursor. The root problem is that the editor keeps no record of what the file holds, so it cannot tell when there is work to lose.

I'll keep a second PuzzleFile, editorSavedTables. It is filled on entering the scene right after ReadPuzzleFile, set to defaults in ResetEditorRecords, and copied from editorTables only when WritePuzzleFile succeeds. EditorChangesUnsaved compares the two with memcmp. Comparing contents instead of keeping a dirty flag means an edit that is undone counts as no change. A failed save should still count as unsaved. Escape moves into its own EscapeKey with its own latch, so holding the key neither answers nor asks again. It does nothing while a question is open. It either sets wipeState or opens discardDialog. The answer to discardDialog falls into ConfirmKey's default branch, shared with leaveDialog: yes starts the wipe, no clears the question. The draw code needs a third DrawQuestionBox case for the new question.

For X as decide, the question is only answered when a dialog is open and editorKeyLatch is clear. When X answers, it sets editorKeyLatch, so the same held X doesn't reach EditKeys and toggle a cell once the box closes. C keeps its own latch as before. X with no dialog open must still edit cells, so it must never open the save question.

Tests should check several things. Escape with nothing changed, including an edit that was undone, leaves straight away. With a change, Escape opens the question with yes preset, shows the exact text, and holding Escape does nothing more. Each of the four answers works: yes or no, with C or X. Answering leaves no cell flipped and writes no file. After answering no, a second Escape asks again. After a save, Escape leaves at once.